The A320 fly-by-wire computer does not fly yet. Its continuous update only refreshes the sensed values and zeroes the sub-laws' derivative sums. The active law has to be forced by hand, and the surface commands have to be written from outside. The computer should choose its control law from the availability inputs (side-sticks, inertial references, air data, attitude) and run the pitch, roll and yaw laws, protections and automatic trim itself. Stick and pedal inputs should then reach the elevator, ailerons and rudder through the laws, as on the aircraft.

Right now `Update` calls `Sense()` and resets the seven derivative sums, and nothing else. The comment says each active sub-law adds its weighted part to these sums, but no sub-law does. `ControlLaw` and `PitchLaw` are plain fields that tests set directly, and the surface commands are assigned from outside. The weight-rate logic in `LawWeightRates` already exists and depends on the present laws, so what is missing is the selection of those laws and the laws themselves.

I'll declare the pieces in the class so the discrete and continuous work reads in order. On the discrete side, the law is picked from the availabilities, then applied (alternate or normal), then spoiler enables, protections and trim run. On the continuous side, each pitch sub-law returns an elevator/trim pair already scaled by its weight. The alpha-protection part stays unweighted because it blends differently. Roll has direct and normal parts, and `NormalRollRateCommand` is public so the bank limits it sets can be checked on their own. I also add a `DetectEvents` override, probably so law and mode changes are caught at discrete points and not left to drift with the states. `Clamp` and `IsAvailable` become static members so the class's own helpers can use them. `Clamp` must keep its behaviour of returning lo for a NaN.

Tests should pin down the following. Losing one side-stick gives alternate law with the alternate pitch law. High angle of attack gives abnormal attitude. Losing all three IRs gives direct law. Losing both side-sticks gives mechanical backup. In the last three, the ground and flight pitch weights drop to zero while the roll weight holds. Two `Update` calls must give identical sums whatever the sums held before. At rest on the ground, stick and pedals should pass straight through. The elevator is only close to the stick value, because the flare weight leaves a trace.